The "as written" SQL import, which runs statement lines without renaming the issue column or upper-casing them, lives in the query class, apart from the ordinary SQL line import. The two paths should sit together and report consistently, differing only in how statement text is treated.

Today TDbQuery::ImportSqlLinesAsWritten splits the content into lines and runs them through dmLottery.ExecuteUpdate inside RunAllOrNothing. On a cancelled run it sets Count to 0, marks the result Failed and uses kMsgRunCancelled. Otherwise it reports how many statements succeeded. The import command picks between this method and the free ImportSqlLines depending on raw_. So one import mode lives in the query layer and the other in the data import module, and their handling of results and messages can drift apart.

I will drop the method and its header declaration from TDbQuery. The raw import will come from the data import module, so the command includes that header instead of DbQuery.h. RunAllOrNothing stays in TDbQuery, and the raw path should keep its all-or-nothing rollback. Refused-line messages will use QuoteForMessage instead of ClipForMessage. Remaining callers of ClipForMessage still need a look.

Tests should pin down three things. Raw statements run unchanged. A cancelled or throwing run rolls back and is reported as Failed with the cancel message. A successful run reports the right count.